The Spanish description of the "Las islas" picture (pic_2_0_2) leaves out details the image actually shows. It never mentions the shadowed side of the palm fronds, the cluster of coconuts, the rippled sea or the glitter of light under the sun. It also describes the breaking wave and the receding foam loosely. Screen-reader and text-mode users need the description to match the picture faithfully.

The kDesign table gives the picture control "pic_2_0_2" a long Spanish description. Right now that text says the palm's leaves are lighter on the sunlit side. It says nothing about the other side being in shade, and it leaves out the coconuts hanging under the fronds. It describes the wave as breaking in "espuma blanca y deshecha" and the foam as retreating in "jirones". The sea is only "un mar azul", with no mention of small waves or the path of sparkles under the sun. So the prose has drifted from what the illustration shows, and I only need to rewrite this string. The control's id, number 14 and title "Las islas" stay as they are.

I'm keeping the same order, from the sun and palm to the shadow, then the wave and foam, the sea, the islet and the clouds, so the description still reads from front to back. I'm splitting it across adjacent string literals like the neighbouring entries. I need to watch the spaces at the literal boundaries so words don't run together, and keep the accents correct. If any test or fixture compares against the exact description text, it probably needs the new wording. Any English or other-language copy of this description probably needs a look so it stays in step.